Today, reading a bitmap's pixels as 24-bit rows always pulls the whole image in one go, into one buffer sized for every row. For large pictures that buffer can be huge. Callers want to fetch the rows in bands: a chosen run of rows, counted from the bottom. This should behave the same on Windows and on the other platform backend.

Right now bitmapRows24 on Windows calls GetDIBits with start row 0 and a line count of `height`. Success means exactly `height` lines came back. The caller therefore has to give a buffer holding every row. I am adding `first` and `lines`, counted from the bottom. The header still describes a full width x height bitmap, and only the start scan line and count passed to GetDIBits change. I keep `height` as the full height rather than reusing it as the band size, because the DIB header has to describe the whole bitmap for the rows to line up. I reject a negative `first`, `lines` of zero or less, and `lines > height - first`. That form of the bound avoids overflow in `first + lines`. Success now means GetDIBits returned exactly `lines`.

The shared declaration and its comment need updating. The non-Windows backend should copy from `bits + first * stride` for `lines` rows, and it should require `height` to equal the bitmap's height, so the two backends agree. Any callers probably need to loop over bands, which still needs a look. A test should use a large bitmap, such as 300x1000, that is read in several bands. It should check that the result matches the small sizes, so row offsets and band edges are pinned down.